When the program is ended from outside, for example by logout, system shutdown or a kill signal, an unsaved document is lost with no trace. The edits should be kept as a recovery copy for the next start, and the program should then end without asking any questions.

In main, the program builds the services, starts the app through startQuillpress and runs application.exec(). Nothing there reacts to a termination signal from the system. The app now has a recovery keeper, reachable through recovery(), that writes copies of a modified document after a pause in typing. Copies offered at startup only hold the latest edits if one is written at the moment the session ends. A signal can arrive between typing and the next timed copy, so the edits since the last copy would still be lost.

So, right after startQuillpress, I pass the app and a callback to a platform hook for termination signals. The callback calls writeNow() on the keeper and then exits the event loop with QCoreApplication::exit(0). I deliberately do not go through close(). closeEvent runs querySave, which asks the user and can cancel the close, and that is useless with no one at the screen. closeEvent also calls finish() on the keeper, which after a clean close would probably let go of the copy I want to keep.

The platform hook presumably turns the signal into a call on the GUI thread, but I still need to check that. A test should send a termination signal to a modified document and confirm that a copy exists afterwards and that no save question appeared.